The bitrate calculation takes the encoder type as free text, and every rule in it compares that text against literal names such as "DVD", "XVCD" or "SVCD". A misspelled or padded name quietly gets the default treatment. The calculation should take a proper encoder type, with an unknown name treated as no type, so the disc-capacity and bitrate rules cannot go wrong on text.

Right now DiscCapacity and ComputeBitrates take the encoding type as a std::string. Each cap and override is a string comparison: the DVD capacity of 4576500, the XVCD/XSVCD audio thresholds (1150 and 2520), the 2500/2520/8000 video caps, and the fixed VCD and SVCD rates. I want both functions to take std::optional<EncoderType>. Then each rule compares against an enum value, and an unrecognised name is simply empty and falls through to the default 224 audio. I'm keeping it optional rather than adding an "other" enum member. "No known type" already behaves that way, and optional makes that plain without a fake value.

The callers have to parse the text first. LabelBitrates reads the type from the window. I want it to keep treating text with blanks around it as naming no type, because an exact string compare never matched padded text. Trimming inside ParseEncoderType would quietly change the labels, so the labels check the text against its trimmed form before parsing. The tests switch to ParseEncoderType(c.type). The worked examples for XVCD, DVD and the others should give the same audio and video numbers as before. "other" must still parse to no type, so the half-to-even rounding cases keep their 224 audio deduction. It is probably also worth a test that a padded type in the labels still gets the default rates.